The library manager has gaps that show up once the UI starts driving it directly. A manager destroyed mid-import keeps inspecting the rest of the batch in the background for nothing. When a folder import is still running and a drop's loose files finish first, loading should not be reported as over early or announced twice. The UI also needs to look up records by their id text, in order and with duplicates kept, and to create, rename, delete and edit playlists by id, reorder by drag and remove rows, without spurious change notifications.

Today the short-lived manager test only proves that pending deliveries do not touch a freed manager. It ends with SUCCEED() and uses the ordinary inspector factory, so it says nothing about whether inspection keeps running after the manager is gone. Delivery is probably guarded by a QPointer while the worker simply runs through the whole batch. I want a real stop, so the test needs its own factory that counts calls and sleeps two milliseconds per file. Two hundred files would then take about two fifths of a second. After waiting 300 ms the count must be below 100, and after 100 ms more it must not have moved. That pins down that work actually stops and does not just get thrown away.

The loading state is the next problem. A folder import and a drop can overlap. I suspect each import sets loading on and off by itself, so whichever one finishes first turns loading off while the other is still appending. The fix I have in mind is a begin and end pair around each import, counting the ones still running. Loading goes off and importsFinished fires only when that count reaches zero. The test makes files under "Slow/" take ten milliseconds each, imports thirty of them as a folder, then drops one loose file. It checks that no item is appended while isLoading() is false, that loading ends exactly once, and that finished is emitted once. It also checks that all 31 items arrive. Waiting on runningImports() reaching zero is how the test knows everything is done.

For lookups by id, a linear scan per id would be fine for a handful, but the UI may hand over thousands of ids. I will keep a lazily built hash from id to position in m_allItems, cleared whenever the library changes, rather than keeping it up to date on every edit. A record held only by a playlist, such as a streamed item added to one, is not in that hash. Those need a fallback scan over the playlists. The order of the result follows the input, duplicates are kept, and ids that are unknown, malformed or empty are skipped. Braces are optional, since QUuid::fromString accepts both forms. The test mixes all of these cases. It also checks that lookups are still right after removeItem and a new import, which is exactly where a stale index would give wrong results. The ten-thousand-file test reverses the ids and checks the size and both ends of the result.

The playlist operations by id wrap the existing value-based ones and resolve the playlist through a shared find helper. Adding an item uses the same resolution as the lookup, so duplicates are allowed. An unknown item or an unknown playlist must do nothing and emit nothing.

Moving a row needs exact semantics. The entry at from goes before position to, with positions counted before the move. That makes from == to and to == from + 1 no-ops. Out-of-range positions are ignored, but to may equal the size. With four entries, moving 0 to 3 lands before the last entry, and moving 3 to 0 brings it back. The test then checks that the pairs (1,1), (1,2), (4,0), (0,5) and (-1,0) emit nothing. Removing at 4 or at -1 must also emit nothing, as must renaming a playlist to its current name.

Removing an item from the library has to take every copy out of every playlist, so both copies of "a" go at once. Deleting the playlist leaves an empty list and an empty playlistItems. Renaming through a braced id proves that both id forms work. QSignalSpy on playlistsChanged counts exactly four emissions for the four valid adds.